Reading an account always pulls both the POP3 and the SMTP password, and that can mean asking the desktop keyring. Screens and commands that only list account names and addresses still go through this lookup, so they can stall on or prompt the keyring for secrets they never use. Listing accounts should not touch the keyring. Callers that actually log in must still get both passwords exactly as they do today.

Right now `ReadAccount` fills every field of `cAccount` from the ini section. It calls `ReadPassword` for both "Password" and "SMTPPassword", and per the header comment that consults the keyring first and falls back to the file. `cAccounts::Read` just forwards to it. So anything that enumerates accounts, even only to show names or server addresses, makes two password lookups for each account. Each lookup may reach the Secret Service with its deadline and any unlock prompt.

I'll add a `withPasswords` flag to `ReadAccount` and to `cAccounts::Read`. When it is false, both password fields are left empty and `ReadPassword` is never called. The header declarations get a default of true, so existing callers such as fetch, send and `UpdateAccount(accounts.Read(...))` keep their behaviour without edits. Only the list-style callers pass false. I prefer this to a separate "summary" reader, which would duplicate the field list and could drift from it. I also prefer it to making the password read lazy in `cAccount`, because that would spread keyring access into a plain data struct. One edge case: an account read without passwords must never be written back, or its stored password would be overwritten with an empty one. The list callers that switch to false need checking to confirm they only display.

Separately, `Clear` in the secret-service store should open the default keyring before clearing, the same way lookups do. The keyring tests currently fetch all accounts and check the last inbox subject. They should fetch one account with `--account` and check that the subject appears anywhere in the inbox. A test should confirm that a name-only read returns empty passwords while the other fields still match.